A change to a resource file can go wrong while another program is replacing that same file. The other writer puts its new file beside the old one under a temporary name and locks it. On Windows it lets go of the old file just before the rename, so taking the old file's lock in that moment proves nothing. Opening a resource file then should be refused with "is being changed by another program", exactly as when the lock is held. A temporary file left by a writer that died should be removed by the next change. Separately, we need proof that file offsets and lengths past 4 GiB are handled correctly.

Today a change takes the file's lock through `lockFile` and then treats the file as its own. `replaceFile` writes the new content into a temporary file beside the original, locks it exclusively from creation until the rename, and moves the caller's `FileLock` on to it. The gap is on Windows. There the holder lets go of the old file just before the rename, so a second program can take the old file's lock in that window and go ahead. I am adding `replacementUnderWay`, which reports whether a temporary file for `path` exists and is locked. Opening and changing should treat that as "is being changed by another program". This reuses the lock already on the temporary file, which is simpler than a separate marker or a second lock file. A temporary file that is present but not locked belongs to a writer that died. It must not block anything, and the next change should clean it up.

The test creates `.r.zrf.tmp-1-0` in the store directory, takes an exclusive lock on it with `io.tryLock`, and checks that `openResourceFile` is refused with that message. It then closes the descriptor, as a dead writer would leave it, runs a delete through the other handle, and checks that `dir.entryCount()` is back to 1. The test depends on the temporary-name pattern, so I need to check that it matches what `replaceFile` actually generates.

For large files, the image is capped at 1 GiB by `kMaxImageBytes`, but the I/O layer should still take 64-bit offsets. I write three bytes at offset 0, truncate to 4 GiB + 3, and check three things. `fstat` should give that size. A four-byte `pread` at 4 GiB should return 3. The bytes read should be zeros, not the file's first bytes, which would show up if the offset wrapped at 32 bits, and the fourth byte of the buffer should stay untouched.